The CCU patient list sorts names the way a code-point comparison does, letter case aside, so any accented letter lands after z. ÁLVAREZ shows up below ZAMORA, and PEÑA below PEZ. Staff expect dictionary order, as SQL Server's default collation gives it: an accented letter sits beside its base letter, and the accent only decides between names that are otherwise identical. Name searches must stay accent-sensitive, so typing "PEN" does not find PEÑA. The receivables search must find exactly the same stays as the patient list for the same typed text.

The existing test on the patient list already pins the collation's quirks. A missing name comes first, case and trailing blanks are ignored, and a shorter name precedes a longer one. Namesakes' stays, in-patient and out-patient, are ordered by admission. Its only accented name is PEÑA against PENA, and that pair comes out as PENA then PEÑA under both the current order and a dictionary order. So nothing in the test notices that the underlying comparison sends every accented letter past z.

The cause sits in the text comparison behind the TSQL collation. It lowercases and compares by code point. Ñ and Á have code points above z, so PEÑA sorts after PEZ and ÁLVAREZ after ZAMORA. The fix belongs in that comparison, in compareText and the byte sort key that must agree with it. Compare base letters first, and let the accent break ties only between names that are otherwise the same. Equality has to stay accent-sensitive, because SQL Server's default collation is accent-sensitive and the searches rely on that. Sorting the list in the procedure with some separate rule would only make the list disagree with every index and every other ORDER BY built on the collation, so I keep one definition.

Changing the order has a cost for data folders already on disk. Their indexes declared COLLATE TSQL were built under the old order, and against the new comparison they are out of order. A look-up through them can miss rows. A folder therefore needs to know which collation version built its indexes, and needs them rebuilt once when it opens under the new one. That is covered by its own test on the data folder; here I only need the procedures to behave.

In this test I add names that would land in the wrong place under the old order. ÁLVAREZ must come right after the nameless stay and before the CRUZes. PENB, PEREZ and PEZ must follow PEÑA. ZAMORA closes the list. The expected full order becomes: no name, ÁLVAREZ, the CRUZes, CRUZADO, PENA, PEÑA, PENB, PEREZ, PEZ, ZAMORA. It stays part by part, so PENA ZOE still precedes PEÑA JOSE, because the last names already differ by the accent.

For the searches I pin both directions of accent sensitivity. "pe" finds all five P names, PEÑA included. "PEN" finds PENA and PENB but not PEÑA, while "peñ" and "PEÑA" find only PEÑA. "á" finds ÁLVAREZ, and "al" finds nothing. Each typed text also goes to sp_Get_Recievable_CCUPatient, and its stays must be the same set. I sort both sides before comparing, since only membership is at issue there, not order.

The receivables procedure probably only lists stays that are billed. So I set a BillingDate on all the in-patient stays from 3001 to 3013, which keeps them in the patient list as well. I should check that setting it does not drop them from sp_Get_CCU_PatientList. The set of ids the test keeps, ours, grows to cover the new stays, so the filter on other rows in the database still passes them through. SCOPED_TRACE on the typed text will make a failing search easy to identify.